In the About box, the two-line rights notice can be too wide for its label in the program's usual font, in English or in Farsi, so a line gets cut off. Both lines should show in full in both languages.

Right now the test for the About box checks Me's text only by counting its lines. It checks that there are exactly two and never checks whether they fit. A line that runs past the label's width would still pass, in English or after Recaption switches to Farsi. The likely cause is that the label's width is smaller than one line's advance at the program font. This probably needs a look in the dialog's setup. The fix there might be to widen the label, or to tighten the wording in one or both translations.

To pin this down, I show the dialog so the label has its real geometry and font. Then, for English and Farsi, I call Recaption and keep the two-line check. For each line I compare the label's fontMetrics horizontalAdvance against its width, and I put the line text in the failure message. At the end I hide the dialog.